Opening a network line from the application appears to freeze the UI while the connection is made. The benchmark tool can measure poll cycles, startup time and a bare-window floor, but it has no way to show how long the event loop is blocked during a port open. We want a benchmark mode that takes a network line name, opens it the way the app does, and reports whether the open succeeded, how long it took in total, and the longest stretch the event loop could not run. With that number we can confirm the freeze and check any fix against it.

The bench program already takes a mode as its first argument. "poll" runs cycles against a folder, "startup" prints startup_ms and peak_rss_mb from a launch time the caller supplies, and "floor" measures a bare window. Each mode prints "key value" lines that a script can scrape, and any other argument list prints a usage message and returns 2. Nothing in it touches connecting. The open goes through SerialPort::OpenPort, and for a network line that call probably resolves and connects synchronously on the calling thread. If it does, the event loop cannot turn until the call returns.

To see that stall from inside the process, I start a QTimer at a 1 ms interval. Each timeout records the time elapsed since the previous turn on a QElapsedTimer and keeps the largest gap. I start the clock, call OpenPort with a fixed "9600,N,8,1" setting, and read the clock again. The tail gap, from the last turn to the end of the open, has to be included, because if the open blocks from the very start the timer never fires and the whole duration is the freeze. Since lastTurnMs starts at 0, that case comes out as longest equal to total, which is correct.

One thing needs checking. The ticker only fires if something spins the event loop during the open. If OpenPort blocks, nothing does, so the measurement simply reports the full blocked time. If a later fix makes the open asynchronous or runs a local loop inside it, the ticks show up and the reported freeze drops. That is exactly the comparison I want.

I print connect_opened as 0 or 1, plus connect_ms and connect_longest_freeze_ms, in the same style as the other modes, then call ClosePort and return 0 even when the open fails. A refused or unreachable host is still a valid measurement, possibly the most telling one. The new mode needs the SerialPort header and a dispatch case for exactly three arguments with "connect" as the first. I also add it to the usage text and the header comment so that scripts and readers know it exists. A check should confirm three things: a reachable line reports opened 1; an unreachable one reports 0 with a finite time; and the freeze value is never larger than the total.